Every hand-written Tcl binding repeats the same five type-level commands: New, GetClassName, IsA, NewInstance and SafeDownCast. The only thing that differs between copies is the class name string. The push button binding is one of these copies. The repetition is a lot of noise, and the copies already drift apart: some call Op::New while others name the concrete class. Any fix to these commands has to be made in every file. The goal is to define the standard type commands once. Each binding should then list only the methods specific to its class, with no change in what Tcl scripts see.

The binding's method table currently opens with five lambdas. New and NewInstance wrap the new pointer with vtkTclGetObjectFromPointer under the name "vtkKWPushButton". GetClassName and IsA forward to the object. SafeDownCast parses its argument as a vtkObject and returns vtkTclPassOver if that fails. The class-specific entries come after these, starting with SetText and ending with SetCommand. The same five entries appear in the vtkObject, vtkKWLabel, vtkKWEntry, vtkKWEntryWithLabel and vtkKWMenu bindings. Only the class name changes. In the vtkObject and vtkKWMenu bindings, New and SafeDownCast name the class directly rather than going through Op.

I'll use a shared generator, vtkTclTypeMethods<Op>(name), to produce those five entries from the template parameter and the class name. A second helper, vtkTclJoinMethods<Op>, will prepend that list to the class's own initializer list, and the result goes into the same constructor slot. A macro could paste the entries in, but a typed template keeps the lambdas checked against Op. Going through Op::New and Op::SafeDownCast also settles the vtkObject/vtkKWMenu inconsistency. The join has to keep order: the type methods first, then the class methods, as today. Usage strings and lookup order then stay the same. I still need to check how the dispatcher handles duplicate names, if any can occur.

The helpers probably belong in the shared Tcl binding header, and every per-class binding file should be converted the same way. A test should check, for at least one class, that New, NewInstance and SafeDownCast return objects tagged with the right Tcl type name. It should also check that IsA and GetClassName still work. SafeDownCast with a non-vtkObject argument must still fall through to pass-over rather than fail.